An option's value on a basic attribute can only be set as a plain value-set text, and importing options from a file drops any weights given over the values. Users who enter weighted values, from scripts or option files, need those weights kept so the model reflects the intended distribution.

Today the edit layer offers SetOptionValue only with a text, and TImportedOptions carries only Names and, per attribute in pre-order, Values. So even if an options file holds weights beside a value, ReadOptionsFile loses them, and ImportOptions only calls SetOptionText. I want an overload of SetOptionValue that takes a TWeightedValue. With no weights it falls back to the text version, so unweighted input behaves exactly as before. With weights it checks the option and that the attribute is basic, then sets the weighted value. I also want TImportedOptions to carry a parallel Weights table, filled from OptionWeights for basic attributes and empty otherwise, with an empty field allowed.

On import, the weights have to be handed over from the first new option onward, and the import has to guard against a Weights list shorter than Values. I keep weights in a separate field rather than folding them into the value text, so existing users of Values stay unchanged. The scripting side and the column reader need matching work so that mappings of weights reach this edit. Tests should check three things. A weighted value must round-trip through a read followed by an import. An empty weights map must reduce to the plain text. Setting a weighted value on an aggregate attribute must raise the error.